The pair-writing tests only check that GDAL reads a written shapefile cleanly when each test remembers to call readsClean itself with the right shape count. Several tests skip the check, or repeat it by hand with counts typed in. Every pair that a test converts should instead be read by ogrinfo straight away, whenever it is installed, with no output on standard error and one table row per shape. Each test should then assert on what was printed. Separately, input with more features than the table's ID column can number must fail with an overflow error before any file is written, and a test should cover this.

Right now each PairBytes test converts a .gen file through the fixture's convert helper. Near the end, after skipping when ogrinfo is missing, the test calls readsClean(c.shpPath, n), passing a feature count it has typed in. Some tests keep the returned listing and feed it to geometries or ids. Others, such as ThreePointsAndTwoLinesHaveTheLengthsOfTheFormat, LargeFeatureAndManyPartsAreWrittenWhole and OverwriteKeepsTheSpellingOfTheFilesThere, call it only for the check. The typed count can drift from what the converter reports, and a new test can leave the check out without anyone noticing.

I want the check in one place. The fixture gets a checked() wrapper, and convert routes every convertGen result through it. When haveOgr() holds, checked runs readsClean with c.scan.features as the shape count and stores the output in a member named listing. Otherwise it clears listing. The count then comes from the converter's own scan rather than a literal, and every conversion is read, including ones made mid-test for lengths or overwrites. The other suites with their own convertGen call sites, the table-step digitise helper and the round-trip helper, wrap them in checked too. I could have made readsClean a mandatory step inside each test, but that is the same hand work that drifts today.

Having listing as a member causes a small snag. The helper ids(const QString& listing) would shadow it, so I rename its parameter to text and make it static, since it reads no fixture state. Tests that asserted on geometries or ids keep the early GTEST_SKIP when ogrinfo is absent and read the member listing. Tests whose only ogrinfo use was the readsClean call lose that tail, because checked already did the work. In EmptyPartsFeaturesAndFiles the loop used `continue` when ogrinfo was missing. I turn that into an if (haveOgr()) block around the geometry comparison. The count that was passed there as c.shapes now comes from the scan, and I should confirm those two agree for the empty-feature cases.

In the table-step suite, KeptTableGetsRowsOfItsOwnColumns skipped before its second digitise. Moving the skip below that call lets the fourth-row append run, and be asserted on, even without GDAL. The FailingWrites suite wrote only the clean conversion to a temporary folder for ogrinfo. There I factor a small lambda that reads a MemoryIo's files, and I also check that the files present before the failed write form a sound layer.

The new test covers input that outnumbers the ID column. It builds a MemoryIo holding a .gen file with 1,000,001 point lines, each reading `0 1 2`, plus the two END lines. It reserves the buffer up front so building it stays cheap. It calls convertGen with GenKind::Point and expects vb::err::Overflow. The key assertion is that io.paths() still lists only the .gen file, so the refusal happens before any .shp, .shx, .dbf or temporary file appears. I still need to check whether the converter already rejects this during the scan or whether that guard needs adding in the converter itself. The test deliberately bypasses the fixture and uses a bare MemoryIo, so checked never runs ogrinfo on a conversion that must not produce files.

The test should pin down three things. Every converted pair reads cleanly with the converter's own feature count. IDs and geometries match exactly. The overflow refusal leaves the folder untouched.